Building a night's history pages is slow when there are many remailers: each Remailer_<name>.html page is made one after another on a single thread. The per-remailer pages should be made in parallel, so a night's site is finished sooner. The pages themselves must stay exactly as they are now.

Today EachNightPage walks HistoryPageKinds. For the PerRemailer kind it loops over source.consensus().seen, calls source.setRemailer for each remailer, and hands kind.write(source) to take. That loop is serial. It also mutates one shared PageSource, so I can't simply split it across threads. The remailer page keeps per-page scratch in StatsIndex, namely met and values, and it draws with a shared TrendChart. Both of those would race if threads shared them.

My plan is to give HistoryPageKind an optional writeEach hook that defaults to nullptr. The Remailer kind points it at a new EachRemailerPage, which makes all the pages at once on WorkerThreads() threads and owns the per-thread workspace and chart copies. EachNightPage calls the hook when it is set and keeps the old loop as a fallback for kinds without one. I prefer this to parallelising the generic loop, because only the page writer knows which state has to be per-thread. The pages now reach take in no set order, so take must tolerate that. I need to check whether callers need serialising or depend on ordering. A test should compare the parallel output, matched by file name, against the serial pages for the same night, including the case of a single thread.